The kernel agreement tests compare the SIMD kernels with the scalar references, but only on whichever instruction set the test machine picks. The AVX2, SSE and other paths that other machines run are never checked. This matters more now that the byte tables use VBMI permutes where available, so several target-specific code paths exist. The defect correction also gains a per-row nearest-unmarked sweep with a scalar and a fast version, and nothing yet checks that those two agree. Every kernel should be checked on every target this processor supports, the new sweep included.

Right now each KernelAgreement test calls ScalarKernels() and FastKernels() once and compares the output bytes. FastKernels dispatches through Highway, so on a capable machine only the best target is exercised. The fast source now defines HWY_WANT_AVX3_DL so it can use VBMI permutes for the byte tables, and the demosaic has been rewritten around column pairs under HWY_TARGET != HWY_SCALAR. That means more per-target branches, and a bug in the SSE4 or AVX2 variant would go unnoticed on a developer box that picks AVX3_DL. Weaker build machines would hit it first.

Highway lets a test narrow the dispatch. hwy::SupportedTargets() reports what the processor has, and hwy::SetSupportedTargetsForTest(target) limits dispatch to one target until it is reset with 0. I'll write a small ForEachTarget helper that walks a fixed list: AVX3_DL, AVX3, AVX2, SSE4, SSSE3, SCALAR. It skips any target the CPU lacks, pins the rest one at a time, adds a SCOPED_TRACE with hwy::TargetName so a failure names the target, runs the check, and resets at the end. I considered instantiating the per-target kernel functions directly, but that would make the test depend on the foreach_target internals of the fast source. Going through the public dispatch exercises the same path that production callers use. The list is x86-centred. On other architectures probably only HWY_SCALAR matches, so the test still runs but covers less. That is acceptable for now.

There is an edge case in how dispatch gets cached. If FastKernels() builds its table once in a static, pinning the target later may not change which functions it returns. I need to check that FastKernels re-dispatches, or that it goes through HWY_DYNAMIC_DISPATCH, which does respect SetSupportedTargetsForTest. Otherwise the loop would silently test the same target several times. Another point: ASSERT_EQ inside the lambda only returns from the lambda, not from the test. After a failure, the remaining targets still run and the reset still happens. That is fine, and it actually keeps the global target state clean for later tests. Each lambda builds its own mt19937 with a fixed seed, so every target sees identical inputs.

The bodies of the existing tests move into lambdas unchanged: demosaic, LUT and brightness, hue/saturation, sharpen, and flat-field with defect detection. That is mostly re-indentation.

The defect replacement now runs two sweeps over the frame using kernels::NearestUnmarkedRow through nearestUnmarked8/16. So CheckCorrections should also compare the scalar and fast sweeps. For each width I reuse the marks `ma` that the detection just produced. Since detection has already matched between the two versions, those are realistic sparse marks and not uniform noise. I'll generate a random row and a random nearest buffer, copy both, and run the scalar and fast versions with fillMarked false and true. The assertions check that the row and the nearest buffer come out identical. The fill=false case pins down that marked samples in the row stay untouched. The fill=true case pins down that they take the carried nearest value. In both cases the nearest buffer must take the row's value exactly where the column is unmarked.

The width list already includes sizes like 6, 10, 14, 34 and 130, which are not multiples of the vector lanes on any target but HWY_SCALAR, whose vectors have a single lane. So the row tails that fall back to scalar code get exercised under every pinned target except HWY_SCALAR. The header needs hwy/targets.h for SupportedTargets, SetSupportedTargetsForTest and TargetName.